When the passive serial adapter is pointed at a port where nothing answers, such as the wrong device or no adapter at all, every reset and every slot exchange waits out its reply timeout. A session full of calls stalls for a long time, and the next session repeats the same delay. The wanted behaviour: once a port has never replied since it was opened, the rest of that session fails at once. The port is then left alone for a growing back-off of 2 s, doubling up to 60 s. An adapter that did answer earlier should simply be retried, not held off. Bulk transfers should also take fewer round trips, and a lost reply should not corrupt later reads.

Today `acquire` just calls `open`. When `resetPulse` or `lineSlots` gets no reply, the port is closed only if it reports `failed()`. A silent device therefore stays open, and every call pays `SlotTimeoutMs` or more before returning. Nothing records that the port never answered, so each new session starts over. `block` sends 8 data bytes per write, which means many round trips for one frame.

I'll track whether anything has come back since the port was opened, in `m_answered`, which `close` clears. A single `noReply` path handles a missing reply. If the port is open and has never answered, it marks the session failed, sets `m_backOffMs` to double its value clamped between 2000 and 60000 (so the first hold is 2 s), and sets `m_holdUntil` from an injected `MsClock`. In every case it closes the port, so an adapter that answered before is tried again by the next call. `open` returns -1 while the session has failed. During the hold, `acquire` returns 1 but marks the session failed, so the caller gets a session whose calls fail without a byte sent. That mirrors what the DS2480B master does. Any reply to a reset pulse clears the hold and the back-off. `forgetFailures` lets `SerialPorts::closeAll` start fresh. The clock is injected, rather than read directly, so tests can drive time.

In `lineSlots`, a short read goes through `noReply` when the port failed or never answered. A working adapter that drops one exchange keeps its port open and just returns false. Because a late reply from an earlier exchange could shift the next read, I flush the input before writing slots. `block` moves to 32-byte pieces. That is 256 slots, about 22 ms at 115,200 baud, so a whole frame fits in one round trip while a lost reply is still noticed quickly.

Tests with a fake clock and a silent port should pin down the following. The first reset times out and closes the port. Later calls in that session fail immediately. `acquire` within 2 s sends nothing. The hold doubles on each failure and stops at 60 s. One answered reset clears it. An adapter that answered once and then missed a reply is not held off. `closeAll` forgets the back-off.